The installer/updater's startup decisions are bound to the window and cannot be checked on their own. These decisions cover the role from the archive position, the local-mode INI, which release archive to use, and fetching the client record. Pull them out so they can be tested without Win32, while startup behaves and shows messages as it does today.

Today the form's LeerIniEjecutable is a void member that reads the executable's INI and also mutates state. It sets DescargarExternos, ModoLocal, ArchivoPrincipal and the base URLs. When the named file is missing it switches local mode off and shows a message. The constructor sets ModoActualizacion, and FormCreate sets the base URLs and ListaDescargas inline, and checks platforms 1 and 2 by hand. The updater's Preparar interleaves downloading the client record, the signature-rejection rethrow and the local-mode dialog. None of this can be exercised without the window, the filesystem and the network.

I am turning LeerIniEjecutable into a const reader that returns a plain struct. I also give the form NombresLanzamiento, MostrarEtiquetas and Descripciones hooks so that pure logic, probably in Arranque.h, decides the startup. The release the beta and V2 are compared against becomes a Lanzamiento member.

Filesystem probes are passed in as lambdas or an interface, so tests can pin down several cases. An empty FICHERO falls back to the program file. A missing local file produces the warning text and non-local mode. The updater role never reads the INI. A rejected signature must still never offer local mode.